The Qt buttons still fetch their glyph by looking up a name in the game's own SVG picture store. That ties the forms layer to the game's art and to a string lookup. Only buttons that carry a picture should show one. That picture should be handed to the button as data, at the size the button asks for, exactly as the win32 side now draws it. Removing a glyph should clear the icon. When the component layer asks a button to look pressed, the Qt widget should show that. The score-bar widget also needs to become the general progress bar the component layer expects.

Today `ButtonPeer::SyncOwn` treats `control_.Glyph` as a string. If it is non-empty and `art::hasPicture` knows it, the code asks `art::picture` for an image in a fixed 18 by 18 box at the widget's device pixel ratio and sets it as the icon. Three problems follow. The forms backend includes the game's art header and depends on its names. The size is hard-coded. Once set, the icon is never cleared, because an empty name simply skips the branch. The art header is turning into plain picture data for the component layer, and the lookup by name is going away, so this has to change anyway.

In the new approach, only a bitmap-style button carries a glyph, and it is a pointer to a picture. I find it with a `dynamic_cast` on `control_`, the same way the win32 peer does. I map that picture to the button's own glyph size and fill it through the shared Qt picture-filling helper that the painter now uses. The icon size then comes from the mapped size instead of the constant. With no glyph I set an empty `QIcon`. I remember the last picture pointer and return early when it is unchanged. This keeps `SyncOwn`, which runs on every sync, from mapping and filling shapes again each time. One catch: a change of glyph size or of device pixel ratio while the pointer stays the same would not refresh the icon. That is probably rare, but it needs a look. Disabled greying is still left to `QIcon` itself.

Separately, I give `WidgetPeer` a `ShowPressed` override so the component layer can make a button look held down. I guard it with `if constexpr (std::is_base_of_v<QAbstractButton, Widget>)`, so labels and the progress bar compile and ignore the call, while buttons and radios use `setDown`. That is simpler than overriding it in each button peer. The progress bar peer switches to the renamed widget, and its range and value sync stays as it is.

Tests should check four things. A button with a glyph gets an icon whose size equals its glyph size. A plain button, or one whose glyph is removed, has no icon. `ShowPressed(true)` and `ShowPressed(false)` toggle `isDown()`. The progress bar still reports `Min` and `Max` through its range. The scaling test should compare against the filled picture rather than the old named lookup.